When a file starts like a ZIP archive but its directory can't be found, the error flatly claims "its end is missing, the file was cut short". Truncation is only the likeliest cause, not a certainty. The message should describe what was actually detected and offer truncation only as a guess.

openArchive catches the archive-opening error and checks two things: the message ends with ": not a ZIP archive", and beginsLikeZip finds the "PK\x03\x04" signature at the start of the host file. When both hold, it rethrows as a ToolError. That error keeps the original prefix and appends a sentence stating as fact that the end is missing and the file was cut short. What the check really establishes is narrower: the header looks like ZIP, and the reader couldn't locate the directory. The directory could also be unreachable because the bytes near the end are corrupted, or because something was appended after it. So the message should say "its directory cannot be found" and keep "cut short?" as a hint, not a verdict.

I'll reword the comment above openArchive to match. The detection logic itself stays as it is. Tests that compare this message text probably need updating. A test should pin down the exact new suffix for a truncated file that begins with "PK\x03\x04". It should also confirm that a non-ZIP file still rethrows the original "not a ZIP archive" error unchanged.